Rendering a timestamp frame's text allocates a fresh string on every call. A log renders a timestamp before every frame, so a reader walking a large capture makes one allocation per frame just for timestamp text, even though it could reuse a single buffer. Plain-ASCII text timestamps, which are the common case, also go through a per-byte Latin-1 conversion that changes nothing. Callers should be able to have the timestamp text written into a string they own and reuse, with the output identical to today's. The existing value-returning form should keep working.

Today TimestampText(Bytes) returns a std::string. It has two paths. For a binary frame, meaning kBinaryTimestampLength bytes with frame[1] == 0, it reads the millisecond count and calls UtcMillisecondsText, which either renders a compact code into a stack array and builds a string from it, or falls back to FormatUtc. Otherwise it searches for "UTC", keeps up to kCharsBeforeUtc characters before it, capped at kMaxTimestampChars, and passes that span to Latin1ToUtf8. That function reserves bytes.size() and appends each byte through AppendLatin1. Every path ends with a new std::string, so a loop over a million frames performs a million allocations even when the caller discards the previous result immediately.

My plan is an overload TimestampText(Bytes, std::string& out) that writes into the caller's string. assign on an existing string reuses its capacity, so once the buffer has grown the steady state allocates nothing. The value-returning TimestampText then just makes a local string and calls the overload, which keeps existing callers unchanged. I follow the same split for the millisecond text: a WriteUtcMillisecondsText helper in the anonymous namespace does the work into out, and the public UtcMillisecondsText wraps it. I could have kept UtcMillisecondsText and assigned its result to out, but that still allocates a temporary on every call, which is exactly the cost I want to drop. The FormatUtc fallback still builds a temporary that is then assigned to out. That path is for dates the compact form cannot render, so it is rare and I leave it alone.

Latin1ToUtf8 also moves to writing into out. It clears out first. If every byte is below 0x80 it assigns the bytes directly, since ASCII already is valid UTF-8. Otherwise it reserves twice the input length, because a Latin-1 byte becomes at most two UTF-8 bytes, and appends byte by byte as before. That all_of check needs <algorithm>, so I need to confirm it is included.

Since out is reused, no path may leave old contents behind. The "UTC not found" case must clear out explicitly where it used to return {}. The binary path fully replaces out through assign or the assignment from FormatUtc. Latin1ToUtf8 clears at the start. The header must declare the new overload of TimestampText, and callers that render in a loop, probably the log reader, should switch to it with a buffer that lives across frames. Those call sites still need a look.

Tests should check that the overload matches the value-returning form on the same inputs, with out prefilled with junk: a binary frame, including the case where the count's bytes spell "UTC"; an ASCII text timestamp; text containing Latin-1 bytes at or above 0x80, which must still come out as two-byte UTF-8; and a frame with no "UTC", which must leave out empty. Calling the overload repeatedly with one string, going from a long result to a shorter one, should leave no stale tail.